Printing or exporting a report to PDF has no timing for the inputs that strain the page layout most. Those are a file made only of empty lines, a file of one-character lines, and a file that is one long line of words with no break, each at half and at the full file-size limit. We want benchmark figures for these cases to confirm the time grows linearly with size and never blows up.

The benchmark file already times PDF output with BM_PrintPdfBare, but only for ordinary text. paintReport is moving away from laying out the whole body in one QTextDocument on the device. It now measures the line pitch, both for a line of text and for an empty line, from a small sample document. The cost of the new path therefore depends on how many lines and blocks there are, and on how far one paragraph has to wrap. The stress cases are many tiny blocks and a single huge wrapping block. I add BM_PrintPdfWorstCase with ArgsProduct over kind {0, 1, 2} and size {524288, 1048575}. The second size stays just under 1 MB, so it sits at the limit rather than over it.

Kind 0 fills half the byte count with '\n', because each line becomes "\r\n" in the file. Kind 1 repeats "a\n" bytes/3 times. Kind 2 repeats "abcdefgh " bytes/9 times. It calls writeReportPdf with a default QFont and a fixed header path. A failure calls SkipWithError instead of aborting. A single iteration is enough at this size. SetBytesProcessed and a label per kind make the output readable. Comparing the two sizes shows whether the time scales linearly: the 1 MB figure should be about twice the 512 KB one.